The display-level application does not yet show anything or respond to input. Nothing gives it a screen. Drawing a frame does nothing, resizing, paint requests, mouse and key messages never reach the display tree, and the room cannot take input focus. The Alt+Q and Alt+F4 quit shortcuts exist only in the game-level app. I want the display app to own its screen and hand it to the display tree. It should redraw and present the dirty areas, rebuild the screen when the window size changes, and route mouse and keyboard input, in the tree's coordinates, to the display tree.

Today CxDisplayApp only installs and restores an error handler. Its DrawFrame is an empty virtual, so Redraw does nothing. It overrides none of the window-level hooks for size, paint, keys or mouse, so they fall through to the base class and, probably, to no-ops. The window level has no notion of a screen either. In the game app, ProcessRoomChange carries a comment saying the room will take focus "once the display tree exists", which tells me the tree was never set up. The first thing to add is a screen owned at the window level: a unique_ptr member, CreateScreen and DestroyScreen virtuals, and a hook fired once a screen exists. The screen gets created on first activation, when the window is really there, and destroyed in Destroy.

At the display level, OnScreenCreated adopts that screen. It sets up CxDisplayTree with either the configured internal size, when both its dimensions are positive, or the back surface's size. The buffer count is passed through so the tree can track dirty regions per buffer. DrawFrame returns early if there is no screen or no root. Otherwise it asks the tree to redraw dirty rectangles into the back surface and presents just those rectangles, skipping the present while the app is minimized. OnPaint marks the given rect dirty and redraws. OnSize rebuilds the screen only when the new size really differs from the back surface, and never when the app runs a direct-draw screen. After rebuilding, it calls OnScreenCreated again so the tree is set up for the new surface. Shutdown tears the tree down.

Input needs a coordinate conversion. The window point first goes through the screen port's window-to-buffer mapping, if a port is installed. Then, when the root's size differs from the client size, it is scaled proportionally. That scaling is what makes the internal-size mode work: the tree may be smaller or larger than the window. The guard on positive client dimensions avoids dividing by zero on a collapsed window. The converted point also updates the cursor manager, which the window level now sets up in Initialize and shuts down in Shutdown. I map each CxMessage mouse kind to the tree's event enum and ignore any other kind.

Keys go to the tree as hits and releases. I am moving the Alt+Q, Alt+q and Alt+F4 quit check here from CxGameApp, because it applies to any display app, not only the game. CxGameApp::OnKeyHit then runs its key binds and calls CxDisplayApp::OnKeyHit, which gives the tree the key first and keeps quitting working. The room-change code can now call SetFocus on the new room.

Edge cases: OnSize may arrive before any screen exists, so it returns early. DestroyScreen must run before a new screen is created so two surfaces never coexist. A minimized app still redraws into the back buffer but skips the present. The internal size must survive a resize, which is why OnScreenCreated recomputes the size rather than taking it from the resize.

Other wiring: the harness and the headless entry point need a screen port, so I add a NullScreen that records presents, the last rects and a frame hash, and I install and uninstall it around app lifetime. Tests should check that activation creates a screen and sets up the tree, and that a paint produces a present whose rects cover the painted area. Resizing to the same size must not rebuild the screen. Mouse points must be scaled when the internal size differs from the client size. Alt+Q and Alt+F4 must still request quit through the game app.